Some lines in this test file run past the project's line-length limit: one entry in the bad-file error table of the `ErrorsOfABadFile` test and the one-line constructor of the `InTempDir` helper. They should be wrapped to the house style so the formatting check passes. The behaviour of every test must stay the same.

The test table in `ErrorsOfABadFile` has a case, "a table shorter than its configurations". Its description and its `replace(kBayesNet, "(6 entries)", "(5 entries)")` call sit on one line that is too long. Its numeric fields, 10 and 13, and the `nullptr` message follow on a second line. The `InTempDir` constructor also puts its initializer and its body, the call to `std::filesystem::current_path(dir_.path())`, on a single overlong line. I wrap both the way the formatter wants. The description goes on its own line, and the replaced input and the expected values go on the next line. The constructor body moves inside braces on separate lines. I keep the column limit and add no formatting exemptions, because other files get the same rewrapping in this sweep.

Nothing semantic may move. The string literals, the 10 and 13 values and the `nullptr` message stay exactly as they are, and so does the order of the table entries. `old_` must still be initialised before the directory switch, and the destructor stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now produce no changes.